When the Preferences window closes, the options window comes back but it takes the focus, even if another window was active before. Closing Preferences should bring the options window back without activating it. It should then activate the window that was active when Preferences was opened, or the main window if that window no longer exists. This keeps the user's keyboard focus where it was.

Today WindowPreferences hides the options window while it is open. Its close path (Done, Ctrl+W, Escape or the close box) shows the options window again when it was visible before. Nothing records which window was active when the Preferences command ran, so activation probably falls to the re-shown palette. In FilePreferences_Action I need to capture QApplication::activeWindow() before the new window hides the options window. Capturing it later would only give me the Preferences window or nothing. I then hand that window to the Preferences window. About needs the same behaviour, so I'm putting the bookkeeping in a shared ReturnFocus helper instead of duplicating it in both windows. Only the first handed window should count.

The recorded window can be destroyed before Preferences closes, so the helper has to track it weakly and fall back to the main window. On close I'll use the new showPaletteInactive instead of showPalette, so the palette maps without being activated. A test should open from the main window, from the options window, and from a window that is deleted before closing. After closing it should check that the options window is visible, that WA_ShowWithoutActivating is set, and that both the active window and the focus widget end up in the expected window. It needs to wait for the window manager to respond.